The member withdrawal dialog builds its own bottom row: an auto-close checkbox, the 会员提现 button and a 返回 button. The deposit and point-set dialogs each build the same row with the same object names, the same "Enter never goes to a button" rule and the same return-to-reject wiring. Small differences can slip in unnoticed when one copy is edited and the others are not. The withdrawal dialog should use the one shared bottom bar that its sibling dialogs use. Its visible layout, button names, shortcuts and behaviour should stay exactly as they are now.

Today the MemberWithdrawal constructor creates m_withdraw and m_return with named(), turns off autoDefault on both so Enter stays with the fields, and creates m_autoClose as autoCloseCheckBox. It lays them out in a QHBoxLayout as checkbox, stretch, action, return, and connects m_return to QDialog::reject itself. MemberDeposit and PointSet build the same row almost word for word, and they are moving to the shared makeActionBar helper from gui/widgets/action_bar.h. Leaving withdrawal on its own copy would keep the drift problem alive.

I'll call makeActionBar with the withdraw label "会员提现 (&T)" and the object name withdrawPushButton. Then I'll copy bar.action, bar.back and bar.autoClose into the existing members and add bar.layout to the vertical layout where the old row went. Keeping the members means runWithdrawal, the memberLoaded and memberCleared handlers and the sysconfig read of FormAutoClose::Withdrawal stay as they are.

I'm dropping my own return-to-reject connect, which assumes the helper already wires back to reject. I need to confirm that in action_bar before relying on it, because otherwise the 返回 button would do nothing. Keeping the connect as well would be harmless, but it would duplicate what the sibling dialogs now leave to the helper. I also need to check that the helper clears autoDefault, uses returnPushButton and autoCloseCheckBox as object names, and keeps the checkbox, stretch, action, back order. Anything that finds widgets by object name, such as UI tests, depends on those names.

A test should find withdrawPushButton, returnPushButton and autoCloseCheckBox by object name. It should check that neither button is autoDefault, that clicking return rejects the dialog, and that the checkbox still starts from the Withdrawal sysconfig key.